BIOS data area addresses are duplicated across several files. The segment 40h, the equipment byte and others are each defined locally, and the console header also exports its own set. One shared definition is wanted so the values cannot drift apart and the reads stay readable.

In DriveExists the code reads the equipment byte with PeekByte(BiosSegment, EquipmentByte), using constants private to this file. Other files repeat the same segment 0x40 with their own offsets. The console state header exports BiosSegment, BiosVideoMode and the break-flag names. The menu defines BiosSegment and BiosCharHeight locally, and the program code reads 0x40:0x50 with bare numbers. Having the same value defined in several places is the real problem: a typo in one copy would go unnoticed. I want one BIOS data header with a namespaced set, such as bios::Segment and bios::Equipment. Then every caller reads the same names, and the console header no longer has to carry constants that have nothing to do with console state.

Here the edit is small. I include the new header, drop the two local constants and keep DriveZ and FileBlockSize. The equipment test (bits 6–7 clear means one diskette) stays as it is. The console, menu and program files move to the shared names at the same time. A test should confirm that B: is still reported missing on a single-diskette machine, and that the other reads return the same bytes as before.